The run context and the analysis base carry a second reading of the input: another query on the data recordset's statement, kept in step with the record pass. That machinery and its state are to go, leaving each run one input recordset.

Today OpenDataRecordset remembers its terminated statement in m_dataSql, and OpenDataRecordsetAgain uses it to open a second read-only dynaset on m_frame.source into m_dataAgainRs. Begin clears the statement, and CloseRecordsets closes the second recordset first. On the analysis side, OpenSecondReading and ReadGroupAgain lazily open that recordset and skip the records of groups that were not read again. They also swap m_cols and m_weightCol with a second bound set for the length of a group. The whole scheme depends on the second query returning the same records in the same order as the first, and it adds error paths of its own.

I am removing it outright rather than trimming it. With it gone, bindColumns has only one caller, so its body goes back into BindColumns, which works on m_cols and m_weightCol directly. Run then closes only the two output recordsets and the data recordset. The header comment loses its mention of the second reading. Any analysis that still calls OpenSecondReading or ReadGroupAgain needs a look, because it would now fail to build. A test should confirm that an ordinary run still opens, reads and closes its recordsets. It should also confirm that a failed open still returns the error text and leaves no data recordset behind.